The host header keeps its own J1939 constants (the DGN mask, global and null addresses, the tester's source address, the first broadcast PDU format), and framework code keeps them too. Two copies can drift apart. There should be one source for these values, shared by both layers.

Right now the host namespace defines kDgnMask as 0x1FFFF, kGlobalAddress as 0xFF, kNullAddress as 0xFE, kToolAddress as 0xF9, and kFirstBroadcastPduFormat as 0xF0 as its own inline constexprs. Timeline code elsewhere already uses framework::kToolAddress, so the framework layer has its own copy of at least that one. If the tool address or the mask ever changes in one place, the echo marking and lane labelling would disagree quietly. I'll drop the local definitions and bring the framework ones into vlt::host with using-declarations. That way existing host code that writes kGlobalAddress or host::kToolAddress keeps compiling unchanged, which beats rewriting every call site.

This only works if framework defines all five names with the same types and values. I still need to check that, and check that this header already includes the framework header that declares them. The request PGNs right after them stay local to host. No new behaviour needs a test. The existing build and suites should just pass as they do now.